Spiral cutting accepts any positive step. A tiny step, or a step small against the arc radius, makes the spiral generator try to build an enormous number of passes, which can take very long or exhaust memory. Both the plain and the pooled forms should refuse such requests outright. That means steps below 0.001, or more than 2e7 passes of arcs. A refused request returns nothing and leaves the pool empty, while a step of exactly 0.001 still cuts.

GenerateSpiralPoint comes in two forms: one takes the arcs directly, and one also fills a CSmartCurveLib pool. An existing test covers non-positive and NaN steps, which make no passes. A small positive step is still accepted, though, and the number of passes grows roughly as the radius over the step. A step of 1e-4 on a radius of 5 is already large, and a radius of 1e5 at step 0.005 reaches tens of millions of passes across the two arcs. I want both forms to check the step and the estimated pass count before generating anything. That way no partial points or pool pieces are left behind, and the caller simply sees null and an empty pool. I prefer refusing to clamping the step, because clamping would silently change the geometry the user asked for. It also keeps spiral cutting in line with the same 0.001 and 2e7 limits that contour-parallel cutting is getting.

The test needs to pin down the boundary. Steps of 1e-4 and 0.0009 are refused, the 1e5-radius case is refused on count, and 0.001 on a radius of 0.05 still cuts. In the pooled form, passes lying wholly inside the region can yield pool pieces without crossings, so "cut" means points or a non-empty pool. ExtractSpiralPath must then accept a null point list and an empty pool without trouble. The loop's buffer is reset between runs.